Overlong UTF-8 sequences are decoded to the character they spell. C0 80 becomes a NUL and C0 8A becomes a line feed, so text can gain control characters it never visibly had. Overlong forms should be treated like other malformed bytes and read byte by byte.

Today `Utf8ToUtf16` accepts any lead byte followed by the right number of continuation bytes, whatever value within the code space results. As a result, C0 80 comes out as U+0000 and F0 80 81 81 comes out as "A". The entity-value test pins this down by expecting `Decoded("\xC0\x80&amp;")` to give a NUL followed by "&". The cause is that nothing checks the decoded value against the smallest value its length may carry.

I will add that check. A two-byte sequence below 0x80, a three-byte one below 0x800 or a four-byte one below 0x10000 is rejected. It then falls through to the same path a stray lead byte already takes, where each byte becomes the code point of the same number. E9 already gives U+00E9 this way. I prefer this to U+FFFD because it matches how the decoder already treats other malformed input.

Encoded surrogates are left alone, so ED A0 80 still yields U+D800, and the six-byte surrogate pair test keeps passing. The boundaries need care: DF BF must still decode to U+07FF and E0 A0 80 to U+0800. The tests should cover C0 8A followed by 'p' giving three separate code points, overlong three-byte and four-byte forms, and those lowest valid values. The entity test should now expect C3 80 C2 80 followed by "&".